The grid widget classes still carry Delphi-style naming: a T prefix and a My infix on class names (TMyCustomGrid, TMyDrawGrid, TMyStringGrid), capitalised method names, and capitalised callback parameter names. In a Qt codebase this looks foreign and makes the grid hard to use next to the rest of the code. The grid hierarchy should follow Qt/C++ conventions: plain class names and camelCase methods. Behaviour must not change, and the OnXxx callback members should keep working for existing users.

In this file the draw grid is a thin layer. Its DrawCell, SelectCell, ColumnMoved, RowMoved, GetEditText and SetEditText overrides each forward to the matching OnXxx std::function when one is set. SelectCell and GetEditText also return the value the callback fills in. None of that logic needs to change. The work is a rename across the hierarchy. TMyCustomGrid becomes GridBase, TMyDrawGrid becomes DrawGrid and TGridDrawState becomes GridDrawState, and every virtual becomes camelCase: drawCell, selectCell, columnMoved, rowMoved, getEditText, setEditText.

Because these are overrides, the base class's virtual declarations and the string grid's overrides have to be renamed in the same step. Otherwise the override keyword will fail to compile, and that error is the safety net I'm relying on here. The string grid also calls DrawGrid::drawCell, columnMoved and rowMoved explicitly, so those calls must follow. I'm keeping the OnXxx member names as they are, since callers assign to them directly. Only their parameter names and the sender type change. I'm not considering typedef aliases for the old names; the old names simply go away. Helpers like GridCoord's X/Y fields and the store's Get/Put are renamed as well, and the rest of the project probably needs a pass for remaining callers. A test should confirm that each callback still fires with the same arguments and return values after the rename.